The relay server should remember things between runs: which person has claimed each nickname, and the conversation lines it handles. The client should show a grey "entregado" mark after each of my own private messages once the relay has taken them. Today a second login under a nickname that differs only in case (ANA versus ana) is refused with "Ya hay alguien conectado como ana". That only explains a clash with a live session. The refusal should instead say the nickname belongs to someone else. The end-to-end tests need to expect all of this, and each test must start from a clean record.

In the end-to-end tests, `startRelay` starts the real server on 127.0.0.19 with `--state-dir` pointing at `m_relayState`. That temporary directory lives for the whole test object, so the key and certificate stay the same across restarts. This reuse is deliberate. The catch is that the server now keeps a store in that same directory (files named `keep.sqlite` and probably its journal companions). If nothing clears it, nickname claims and lines from one test function would still be there in the next. A nickname like ana, used in many tests, could then be refused or turn up with old history.

I don't want a fresh state directory per test, because that throws away the stable key and certificate the comment promises. I also don't want to wipe the store on every `startRelay`, because some tests probably restart the relay within one function to check that claims and lines survive a restart. So I'll record which test function last started the relay, in a member holding `QTest::currentTestFunction()`. When a different function starts it, I delete every entry matching `keep.sqlite*` under the state path. The wildcard catches any side files beside the main database. I'll also extend the comment so it says the kept data lasts for one test.

Some expectations change with the behaviour. In the private-message scenario between ana and luis, ana's own lines now end with "[#707070] entregado". That includes "¿me lees?", which luis has blocked: the relay still accepts the message, and the "<Usuario te ha ignorado>" notice follows separately. luis's view of ana's messages has no mark, since the mark is only for the sender. The test where ANA tries to log in while ana is connected now expects "El apodo ANA pertenece a otra persona. Elige otro apodo." The rest of that box, the rejected status and the reopened Login dialog stay as before. ana's session should be left alone, with status 1 usuario(s).

The tests should pin down three things. Each function starts with no inherited claims. The delivery mark appears only on the sender's lines. A case-only variant of a claimed nickname is refused with the ownership wording.